The simulated board only ever does what it is told. Its axes cannot fail on their own: there is no following-error stop, a move cannot stall against a hard stop or stick, there is no home-switch zone, and there are no reference marks or coded scales. Error bits are a single byte fixed from the description, with no difference between bits that stay until the axis error is reset and bits that the next motion command clears. The board should be able to show these faults and events as a real one does, and report what it does on its own to the trace with the time it happened. Without this, recovery and homing code cannot be tested.

Today `Board::Update` only moves the clock forward and calls `Update` on each axis, ignoring what comes back. `PowerOn` gives each axis its power-on position and travel, and nothing else. `Reboot` copies the description's error byte into a single `errorByte` per axis. `SetErrorByte` overwrites that byte. `Lag` is the axis lag when there is an encoder and zero when there is not. So the board never acts by itself, and nothing above it can learn that it did.

The axis is growing a richer model: limit switches or hard stops, a home-switch width, extra lag, a stuck state, and a `Drive` with a lag limit. Its `Update` now returns an `AxisEvent`. The board has to consume that. On `FollowingError` it raises bit 0x02 in the error byte, as the firmware would. On `HomeFound` it only reports. For both I want a trace line, so the board takes a second callback, `Notify`, beside `PersistFlash`, and `Note` calls it only when one was given. The timestamp is the axis's `EndUs()`, read before `Update`, not `nowUs_`. Events are worked out when the move is commanded, so the moment the axis stopped is known exactly and is probably earlier than this poll. The following-error text names the limit from parameter 66 (probably the following-error limit) and the count it stopped at. This needs `kAxisNames` in a shared place, because the description parser keeps it in its own anonymous namespace today.

The error byte splits into `stickyErrors` and `transientErrors`, and `ErrorByte()` combines them. I considered keeping one byte and clearing bits selectively on motion commands. But that cannot tell a following error raised by the board from the same bit set by a test as sticky, so two fields are simpler. `SetErrorByte` still means "the whole byte": it sets the sticky part and clears the transient one. `InjectErrorByte` behaves like the board raising bits: it brakes the axis with its configured acceleration, then ORs the bits into whichever half was asked for. `Reboot` seeds the sticky half from the description. The motion commands still need a look so that they clear `transientErrors`.

`PowerOn` now passes the new lag, limit-switch, home-switch and stuck fields to the axis. It chooses a coded scale or plain marks, keeps the mark inversion, and calls `RefreshMarks`. `SetTravel` also calls `RefreshMarks`, because the mark list is limited to what lies within travel. `SetLimitSwitches` re-places the axis at its nominal position, as `SetTravel` does, so the change stops it where it is. `Reboot` sets `scannedUs` to now, so marks are only looked for from the reboot on. `Update` scans reference marks before taking axis events for each axis. `Lag` becomes `ActualPosition`, which returns the nominal position without an encoder, because then the board only knows where it sends the motor.

The setters check the axis index and do nothing when it is out of range. The zoom home-switch setter always targets the zoom axis. The rest also has to change: the header with the new members and constructor, the callers that build a `Board`, the axis API's `Drive` struct, and the parser's `Finish`, which must reject `Scale...` keys without `CodedScale`, and `RefMarks` together with `CodedScale`.

Tests should check these things. A following error sets 0x02 and calls the notifier with the axis end time and the right text, and home found produces its line. A transient bit goes with the next motion command, but a sticky one stays until reset, and `SetErrorByte` clears both halves. `InjectErrorByte` stops a moving axis. Switching limit switches leaves the position unchanged. Without an encoder, `ActualPosition` equals `NominalPosition`. A board built without a notifier must not crash.